On the sale screen, Ctrl+P does not print the bill while the main window's shortcuts are switched off. The Print button still works, but the keyboard shortcut stays dead. Cashiers expect Ctrl+P to print the bill on the sale screen whenever they are logged in, just as clicking Print does.

The sale page registers a page-print callback through setPagePrint. That callback calls PrintBillActionExecute when the POS widget is visible. The trouble is that the print action belongs to the StoreActions list, and on the sale screen that list is suspended: setSuspended disables the whole QActionGroup, so the shortcut never fires. One option is to stop suspending the list there, but that would also wake up every other main-window shortcut, which the sale screen deliberately keeps off. Instead I pull this one action out of the group with keepLiveWhile and give it a predicate. While the list is suspended, the action stays live only while the user is logged in and currentPage() is StorePages::POS.

The same predicate has to be re-checked whenever suspension changes. markReady must also respect it, so an action that is still pending does not become enabled early. A null action should be ignored. The capture by reference is fine, since the window outlives its actions. A test should check that pressing Ctrl+P on the sale screen prints the bill while the other shortcuts stay off.